Several test sources no longer match the project's formatting style. Some statements run past the column limit, while others are wrapped where they would fit on one line. Macro continuation backslashes are misaligned, stray double blank lines remain, and trailing comments are spaced inconsistently. Reading and reviewing these files is harder than it needs to be, and any later edit picks up unrelated whitespace noise. I want the test files brought into line with the project's formatter configuration, with no change to what any test does, so that the formatter leaves them untouched afterward.

The wallpaper tests in this file do the right things but are laid out by hand in places. The `g_spawn_sync` call inside the schema-compiling fixture is broken after its `nullptr` arguments, with the rest aligned under the opening parenthesis. The `USE_SCHEMAS` macro has its continuation backslashes at an arbitrary column. Several `EXPECT_EQ` lines are too long: the Plasma script comparison, the two xfconf argument-vector checks in `XfceWithNoPictureYetGetsEachNamedMonitor`, and the sway `output * bg` check. There are also two places with a doubled blank line: after the `using fakes::TempDir;` declaration and after the `// ---- D-Bus ----` banner.

The cause is simply that these lines do not match what the formatter produces. The sibling test files show the same drift, and they change in the same pass. Trailing `//` comments use two spaces before the slash where the style wants one. A short accessor like `stored` is spread over four lines where it fits on one. Brace lists are wrapped unevenly, and `if`/`else` pairs are split where the configuration keeps short branches on one line. So the fix is a formatting pass across the tests, not a change to any one file.

I'm taking the formatter's output as it comes rather than hand-tuning it. Hand-wrapping the long `EXPECT_EQ` calls some other way would just drift again the next time someone formats. A few results look a little odd. The `struct stat l {}, t {}` declaration gets split so that `l`'s braces straddle a line. The `script({...})` call in the scene test becomes one triple per line. The lambda in `errorOf` is opened onto its own block. I'm leaving those as the tool produces them, because the point is that rerunning the formatter changes nothing. Suppressing the formatter locally would also work, but it adds markers for no real gain.

For the macro, the backslashes now sit at the right edge of the column limit. Each continuation must still end the line with nothing after it, or the `do { ... } while (0)` body breaks. I'll check that the reformatted macro still expands to the same single statement that `GTEST_SKIP()` needs. The string literals in the long comparisons are only moved, never split or joined, so the expected Plasma script, the xfconf property paths such as `/backdrop/screen0/monitorDP-1/workspace0/last-image`, and the sway command text stay byte-for-byte the same. The same care applies to the escaped quotes in the sway check and the quote-heavy picture name.

Nothing outside whitespace and line breaks should change. That means no identifiers, argument orders, or test names. The brace lists in the options-table test and the key list in the ini-store test keep every element, just reflowed. The `if (c.xdg) setenv(...); else unsetenv(...);` forms keep the same branches. Other test files may need the same treatment, and those still need a look when I run the formatter over the whole test tree.

No new test is called for. What pins this down is that the existing suites compile and behave as before. In particular, the schema tests should still skip cleanly when `glib-compile-schemas` is absent. The D-Bus, sway and GSettings expectations should still compare against identical strings. A second formatter run over these files should report no differences.